The graphics start-up test asserts only one clear and two default programs. Start-up now also clears the screen render target, and the default shader set has grown, so the test fails on correct behaviour. It should match what start-up really does again.

Right now the StartUpSetsPortViewAndStates test expects Recorder().Count("Clear") to be 1 and Recorder().programs.size() to be 2, with a comment calling those the two default programs. The rest of the graphics work changes both numbers. Creating the screen render target issues its own Clear before the start-up clear, so there are now two. The default program set is now much larger, and the recorder should see 28 programs. The viewport and visible-area checks stay at 0, 0, 320, 200, and so do the frame start and end checks. The cause is the changed start-up path, not a regression, so I'm updating the expectations rather than the engine.

I'm keeping the exact counts instead of loosening them to "at least". Exact numbers catch a stray extra clear or a program that goes missing. I'll put a comment on each assertion saying where the count comes from: the screen target's own clear followed by the start-up clear, and the default program set. Whoever touches the shader list next will then know why this test moved. The 28 is worth checking against the shader table, so the test pins the real count and not an accident.